A node's configuration record and the per-query state that it picks up during a request currently live in the same object. That state includes the resolved host, the request path, the response body and headers, the count-support flag and the `done` marker. As a result, querying and parsing must mutate the record, and a record cannot be shared read-only across queries. The configuration should stay constant for the life of a query, with everything a single query produces held apart from it. The fuzz harness must keep exercising parse and read-back under that split.

At present the fuzz target builds a `NodeRecord`, writes the cleaned input into `node.responseBody`, and calls `ParseResponse(0, 1000, node, results.channels[0], totals, log)`. It then renders the answer as RSS into a second record, `again.responseBody`, parses that back, and traps if the status, the item count or the total differ. On the query side, `SendQuery` writes headers and body into the record. `ParseAnswer` sets `node.done`, and `CheckCompletion` reads `countSupported`, `responseBody`, `osHost`, `osPath` and `osQuery` from `state.record`. So the record does two jobs: it holds configuration and it holds per-run scratch.

I'm splitting the per-query fields into a `NodeRun` and making the record const wherever querying and parsing use it. `ParseResponse` takes the record, for its type and `IsVexa()`, plus the run, and `ParseState` holds the run. I considered leaving the fields on the record and just passing it by value, but that would still copy configuration for every query and would blur which fields a query may write. The headers are no longer stored, and `ParseAnswer` stops setting `done`. The caller of `QuerySlaves` probably needs to work out completion from the returned status, and that still needs a look.

This harness only has to follow the new signature. For both the first parse and the read-back, the body goes into a local run, and the diagnostic on failure prints `againRun.responseBody`. The benchmark and the RSS read-back test need the same treatment. The check itself is unchanged: for any input, a valid channel's answer rendered as RSS must reparse with `kOk`, the same number of items, and a `totalResults` equal to `AnswerTotal`, and the JSON answer must parse.